The software renderer has no tests for three things users see on the map: texels in the magenta key colour should be transparent so whatever is behind shows through, a wall should cast a visible shadow on the floor when shadows are on, and the paste "ghost" preview should brighten the cells it covers without darkening anything. Nothing checks these against actual rendered pixels today, so they could break unnoticed. I want small offscreen scenes rendered and their pixels checked for each behaviour, with the scene state matching what the program has right after start-up.

The frame-capture tests already have a fixture that makes the panel current, sets a 45° perspective, builds a 4×12×12 map, places the camera and turns the grid and waves off. Other tests reuse helpers like SolidTexture and Frame() to render and read back an image. The fixture never sets the map's BumpMode, though. Start-up leaves it off because there are no register combiners, so I pin BumpMode to false in SetUp. That way every capture test runs through the same path a user gets rather than whatever the map's default is.

For the new tests I want a common scene: a floor filling storage layer 2, with every face slot 0 through 6 of every cell set to texture id 1, seen straight down (gx 90, gy 0). The background is a solid blue so any hole in the floor is easy to see. I put this in a FloorView fixture derived from the frame fixture. It clears the colour texture wrapper, adds one group, registers texture 1, and starts with shadows off. A small setter swaps the GL texture name behind slot (1, 0), so each test can use its own floor texture. For that I need the texture wrapper's header. A Count helper taking a std::function predicate over r, g, b keeps the pixel checks short, so I include <functional> too.

The key-colour test uses an 8×8 texture with nearest filtering. The left half is magenta with alpha 255, which I expect matches what the default alpha mode produces for key texels, though I should check that against the loader. The right half is orange with alpha 0. The checks are that more than a fifth of the view is orange, that more than a fifth shows blue sky through the holes, and that no pixel is magenta-ish (red and blue both above 60 with green below half of red). That last zero count matters most: one leaked key texel should fail the test.

The shadow test uses a plain light-grey floor, one block set at (3, 6, 6) and a slanted light vector. It renders once with shadows off and once with them on. If the shadow colour is white at density 0.4, the shadowed area should keep about 0.6 of its brightness. So I count pixels that were reasonably bright and end up between half and 0.7 of their lit grey, and require more than 200 of them. Anything brighter by more than 2 grey levels counts as a failure, because shadows must never add light. That band would catch both a missing shadow and one drawn far too dark.

The ghost test uses a dark floor and a one-block clipboard map, also with BumpMode off. Edit mode is 99 and the paste cell is (6, 2, 6). Rendering with tool mode 9 gives the plain image, and switching to tool mode 2 shows the ghost. I need to confirm those mode numbers select "no preview" and "paste preview" as I intend. I expect more than 300 pixels to get brighter by over 10 grey levels and none to get darker by more than 2. The ghost is additive, so darkening anywhere would mean the blend is wrong.

The tolerances of 2 grey levels allow for rounding between two renders of an otherwise identical scene. The key-colour counts are set loosely against the view area so that small changes in camera or size do not make the tests flaky. The zero checks are what really guard each behaviour.